The test helper that stands in for a console program can only hang until a signal arrives. It has no way to write to standard error over time and then end normally. Tests need such a child to check that a front end reads and shows progress lines as they arrive, not only at exit.

Today the helper prints its text and a line end. It then waits in a loop of up to 600 steps of 100 ms until g_stop is set, and in trap mode it cleans up and ends by the signal. That covers stopping, but the console programs can now, when the environment asks, write each file's progress on standard error as CRLF-ended lines while they keep running. A front end that runs them has to stream those lines. Driving the real programs in a front-end test would need a controller and gives no fixed timing, so I want a mode in the helper with a known cadence.

I'll add a "tick" mode. It writes "tick i" to fd 2 every 200 ms for i from 1 to 10, ending each line with \r\n to match what the tools emit, and then returns 0 before the signal-wait loop. A stop is therefore not needed for it to end. I format into a small buffer with snprintf. The return value of write is only cast away, to keep the warning quiet. A test should pin down that early ticks reach the reader well before the child exits, roughly two seconds in all. It should also check that all ten arrive in order and that the exit status is 0.